The test harness around the simulated SQL Server cannot tell a test who is connected, or to which database. Restore tests are meant to cover what happens when someone else's program is still using the target database: a read-only switch that fails at once, or a wait the operator cancels from the window. Without that information, a test cannot confirm that the other user is really present before the restore starts. It also cannot wait for the server to reach a given state without hanging or sleeping for a fixed time. The harness should expose the server's session list and offer a bounded way to wait for a condition.

Right now `SimServer` starts the Python simulator with a database definition, a log file and a state file. It then reads those back, the state through a JSON object read from `statePath_` and the log through `log()`. Nothing reports the connected sessions. The new restore tests open an `OdbcConnection` to LOJA as "another user" and need to assert that the server sees exactly one session in LOJA before the restore starts. One of them asserts zero before and one after. Without that check, a test that expects "other users are using the database" could pass or fail for the wrong reason.

I'll follow the pattern the state file already uses. The simulator gets a `--sessions` path under the temp dir and keeps an array of {spid, db, login} there. `sessions()` parses that array; a missing or unreadable file gives an empty list, not an error. Database names in SQL Server compare without regard to case, so `sessionsIn` counts with `Qt::CaseInsensitive`. Going through the file keeps the harness free of any back channel. The one cost is that the simulator probably has to rewrite the file whenever a session connects, changes database or closes, and the Python side still needs a look for that.

Some checks depend on the server catching up with the client, for example a session disappearing after a disconnect. For those I want a generic `waitUntil` that polls a condition every 20 ms until a timeout, 10 s by default, and reports whether the condition held. It has to run `QCoreApplication::processEvents` between checks so that QProcess output and timers still get handled. Otherwise a test that waits while the app waits could deadlock. The helper is a static template, so it works with any callable and is not tied to one simulator instance. It returns false when time runs out rather than asserting, so each caller chooses how to fail.

Tests should pin down that the count is zero with no other user and one once an extra connection opens to LOJA. They should also use it in the lock-timeout cases, where the definition sets `lock_timeout` to 20000, so that a broken cancel fails instead of hanging.